The benchmark's preset list covers only the cheapest, a typical and the costliest-by-engine presets. Running the whole driver over every preset (KORVEL_BENCH_EVERY_PRESET=1) shows ZIPPER, ROSIN and LAUNCH costing as much as TRANSISTOR TEARS or more, yet the default run never measures them. They should be part of the regular set. In addition, passing --benchmark_format=json does not give usable output today: the runs print as console text, and the ratio summary is printed to stdout. With json selected, stdout should carry valid JSON runs only, and the ratio summary should still be printed, on stderr.

Today main builds a RatioReporter that derives from benchmark::ConsoleReporter and passes it to RunSpecifiedBenchmarks. Because a reporter is passed in, any format the user picks is probably not honoured, and the runs always print as console text. After the runs, printRatios writes its summary to stdout with printf. If the runs were emitted as JSON, that summary would land in the same stream and break the JSON for any parser. So I have to solve two things: the runs must be written in the chosen format, and the ratios must go to a different stream when that format is json.

The reporter's logic does not depend on the format. ReportRuns forwards to the base class and records the median ns per frame for each benchmark, and printRatios works only from those stored numbers. I will turn RatioReporter into a template over its Base, pull Run in through typename Base::Run, and forward ReportRuns to Base::ReportRuns. That lets the same recording wrap either ConsoleReporter or JSONReporter. The other option is to give the library a second reporter as a file reporter, but that requires --benchmark_out and a file, which is clumsier than JSON on stdout with the summary on stderr.

The output stream becomes a FILE* argument to the constructor, stored in mOut. Every printf in printRatios becomes fprintf(mOut, ...). A small template runAndPrintRatios<Base>(FILE*) constructs the reporter, runs the benchmarks and prints the ratios, so main only has to choose. With json it uses JSONReporter and stderr. With anything else, including the default, it uses ConsoleReporter and stdout, so the console output stays as it is now.

The format has to be read before benchmark::Initialize, because Initialize removes the flags it recognises from argv. I will scan argv for a prefix of "--benchmark_format=" and take the text after it, which needs <cstring> for strlen. csv falls back to the console reporter. That is acceptable, and the console branch is unchanged behaviour. If the flag appears more than once, the last one wins, which probably matches the library's own parsing. Only the "=value" spelling is recognised. A space-separated value would be missed, but the library probably does not accept that form either.

The preset list grows to include ZIPPER, ROSIN and LAUNCH, with a comment saying the whole driver over every preset is how they were picked. printRatios loops over kPresets for engine and whole ratios and for the costliest/cheapest spread. Those loops will cover the new presets with no further edits, as long as registerAll registers the same kPresets for engine and whole at each oversampling factor. I still need to check that, because otherwise ns() would look up names that were never recorded.

To test: with --benchmark_format=json, stdout must parse as a single JSON document and stderr must contain the "Ratios" block. With no flag, the output should look as it does now, with the ratios after the table. The new presets should appear in both the engine and whole rows, and a costliest/cheapest line naming one of them would confirm they are being measured.